When a JPEG fails to load, the message shown depends on where it fails. The import dialog, the command-line tools and the error window each build their own text from the libjpeg error. A bare "JPEG error #N" says neither what libjpeg objected to nor which file it was. Every place should word such a failure the same way, and that wording should be pinned by a test.

Today three callers each dynamic_cast to JpegError and assemble their own text. The import dialog's ReasonOf and the command line's DescribeError both build "what() (Detail())". ShowStandardError appends a second line, "file: detail", but only when File() is non-empty. The logic is duplicated, and nothing tests the result. I'll put two free functions beside JpegError in the header. DescribeJpegError gives "JPEG error #N (words)" for a JpegError and what() for anything else. JpegFileAndWords gives "FILE: words", and an empty string when the error is not a JpegError or came from data not read from a file. The three callers then just call these. Keeping the casts in each UI layer would leave the wording free to drift between them.

The test should load a non-JPEG file and check the exact text of both functions, using JERR_NO_SOI and libjpeg's own "Not a JPEG file: starts with 0x6e 0x6f". It should check that a JpegError built with an empty path gives an empty file line. It should also check that a plain RasterError reads as its what() and has no file line.